A quick key tap or mouse click can arrive as a press and its release within a single message pump. When that happens, a program that polls keyboard_state() once a frame never sees the key go down. Such taps and clicks get lost. Every tap should read as down for one poll and then up, so frame-polled input catches it. key_state() should keep following the messages exactly.

Right now keyboard_state() returns Desktop::keys() directly, and keys_ follows the taken messages. If a press and its release are both applied during one pump, bit 0x80 ends where it began. A poll after the pump sees no change. I can't just make keys() lag, because key_state() has to stay exact. So I'll add a separate poll side: poll_keys() feeds keyboard_state(), and key_state() keeps using keys(). apply_to_keys counts each real change of the 0x80 bit in unpolled_. A poll flips polled_down_ at most once per key per pump. take() resets polled_change_, but only after a poll has happened, so a long drain inside one pump still counts as one pump. The poll copies every other bit, including the toggle bit, from keys_.

Edge cases. Two polls in one frame must agree, and the click should read down for that frame and up after the next pump. If a key is tapped faster than the polls can keep up, the count could grow without limit. So I cap the backlog at 8 and drop the oldest press/release pair, which keeps the polled state in step with parity.

Tests: a headless test feeds one click plus three F5 taps in a single pump. It expects the click to show down on frame 0 and up on frame 1, and F5 to give three presses. An SDL smoke test checks the same thing with real xdotool input.